A site can already have a view or table named utilmngr_done that is not ours. The run then takes it for its own table of step marks. That breaks the run, or it reads, writes or drops the site's object. The site's object should be left alone. Steps should simply go unmarked, be redone at the next start, and the run should carry on.

Right now tableThere counts rows in systable where table_name is 'utilmngr_done' and calls the table present if the count is above zero. Any object of that name passes, including a site's view, so later marking, reading and dropping would all act on something we don't own. I'd rather decide ownership once, in this cached check, than guard each use. So I join systable with syscolumns and require table_type 'BASE' and both key columns, ond_run and ond_step, and I accept only a count of exactly 2. A base table missing either column fails too. Our own CREATE for that name will be refused, and I need to confirm that the Refusal wrapper around it swallows that refusal quietly. If it does, s.table stays 0 and steps go unmarked.

A test should run the stop-then-restart flow twice: once with no such object and once with a site view. Without the view, the restart passes the done step by. With the view, the step runs again, the run still ends, and systable still shows the view as a VIEW.